Iterating a query result and reading its fields is slower than it should be. Every field read builds a fresh value, and every text read builds a fresh string, even when the column is a plain character field read again and again across rows. Scanning a large table through a Query pays for this allocation churn on every cell. Reading fields should reuse the storage a query already holds, while every value and text read stays the same.

Today `SelectResult::value` returns a `Value` by value. A column that maps to a table field goes through `table_->Decode`. An expression column is evaluated into a `Datum` and converted with `ValueOf`. The query then moves that result into `row_values_[i]`, so each character cell allocates a new string per row. I want a read that writes into a caller-owned `Value`. That way `out.text.assign` can reuse the capacity the column's slot already has from the previous row.

The plain character case is the hot one. A field of kind `kCharacter` with no null bit (`null_bit < 0`) can't be null, so its text can be taken straight from a `CharacterView` into `out.text`. I'll work out which columns qualify once, in the constructor, into `plain_text_`, rather than checking field descriptors on every read. Expression columns don't need `Decode` either. They copy kind, logical, integer, number and text out of the `Datum` field by field, so the text assignment also lands in the existing buffer. Other field columns, meaning nullable ones, non-character ones and probably memos, still assign the result of `Decode`, since their handling is more involved.

`Query` has to change too. It should call `Read` into `row_values_[i]`, and `FieldText` should cache its string per column in `row_texts_` and return a const reference. That cache must be reset in `MoveTo` and cleared in `Close`. Tests should pin down that the selected rows and texts are unchanged, including the padded cp1251 names, nulls, and expression columns, and that a column failing on one row still fails the whole statement.